The ZPL preview keeps a field's ^FD data whole, however long it is, so a stray or huge field is kept and drawn in full, unlike on a real printer. A field should hold only what a printer takes of it, with a note when data is dropped. A QR code's data should be allowed more, up to what the largest code holds. The rendering should also report how many unknown commands it skipped.

Today fieldData moves whatever text it gets into data_ with no limit. The header already promises that numbers, fonts, operations and labels are clamped so the work grows with the text's length only. A field's data is missing from that list, so a 300,000-byte field goes straight into a text operation. I'll cap it at kMaxFieldDataBytes, 3,072 bytes, what a printer takes. When the current barcode is a QR code (type "BQ"), I'll use kMaxQrFieldDataBytes instead, 7,168 bytes, room for 7,089 digits plus the "MA," switches. Its own encoder still refuses what it cannot hold. The cut must not split a UTF-8 character, so I step back over continuation bytes before resizing. Each cut leaves a note that gives the limit and the original size.

The existing QR test used 10,240 bytes and would now be cut first, so it moves to 3,000 bytes to still reach the capacity refusal. Tests pin the notes for a text field and a QR field, a two-byte character straddling the limit, and data of exactly the limit, which gets no note. I'll also expose the skipped-command count as unknownCommands. The fuzzer can bound op.text.size() too.